When I run a `--check` with a firmware image, and the image differs from the blocks on the controller, the tool lists the differing blocks but still exits with status 0. Scripts that rely on the would-change status miss the difference. A firmware check that finds differing blocks should exit the same way a parameter check with changes does.

Right now exitStatusOf returns EXIT_WOULD_CHANGE only when record.check and record.changed are both set. As far as I can tell, record.changed covers parameter differences only. A firmware check fills blocksDiffering on its FirmwareRecord entries, but nothing reads them when the status is picked. So a check that finds differing blocks falls through to EXIT_OK, assuming no flash write or save failed. I could fold the firmware result into record.changed where the check runs. But changed probably means parameter changes to other readers of the record, such as the report. Looking at record.firmware directly in exitStatusOf keeps that meaning intact.

The new test goes in the same place as the parameter test, after the batch-refusal case and before the flash-write and save failures. That way a batch refusal still wins. An empty firmware list or a record with check off leaves the status unchanged. The test should pin down both sides. A check of the image just written should exit 0. A check of a different image should exit 10, the report should say would-change, and blocksDiffering should list 8. No erase, write or start commands should be sent during the check.